When enum parameters are written as JSON, each enum string is quoted and escaped afresh on every write, although a table's strings never change. Writing JSON should reuse a ready-made quoted form of each enum string instead of rebuilding it. A value that has no string must still fail with the same encoding exception that plain encoding raises. The JSON text must match exactly what plain encoding and escaping would give.

Today EnumStringTable keeps its entries sorted by ascending value. FindText does a lower_bound to find a value's text, and Encode returns a copy of that TString or throws XMLEnumEncodingException through ThrowXMLEnumEncodingException. Anyone writing JSON then has to convert that text to UTF-8 and escape it on every call. That work is wasted, because the table is fixed once it is built. My plan is to build one quoted JSON string per entry in the constructor, using AppendJsonString and keeping the same order as m_entries. I will pull the lookup into a FindEntry helper, so EncodeJson can index the cache by the entry's position and return a const reference. I prefer this to a separate map keyed by value, because it reuses the existing binary search and keeps the cache in step with the entries after duplicates are resolved. The constructor already keeps the later string when a value appears twice, so the cache must follow the entries that remain, not the raw input list.

The test should go through every library table, probably via LibraryEnumTables, and check that EncodeJson equals AppendJsonString of each entry's text. It should also build a small table with a repeated value to show that the later string wins, and check that an unknown value still throws XMLEnumEncodingException. EnumXMLEncoding also needs a typed EncodeJson that forwards to the table.